The notebook form runs its own query in its click handler to fill the note's text pane and category label. Every other catalogue relies on the shared details path. Notes should follow the same path: the text pane and category label show the selected note as before, without a separate query.

Today TIdNOTES is a separate TRowObject carrying only an index and an image. It has no Label, so the notebook form falls back to TIdCatalogue as its row type in the TFormCatalogueOf template. GridClick then hand-rolls a SELECT on T_NOTES to fill the memo and the category label. That duplicates what the base catalogue form does through ShowDetails. I'll make TIdNOTES derive from TIdCatalogue and inherit its constructor, like the sibling row classes. Then the form can be parameterised on TIdNOTES, and GridClick can defer to TFormCatalogue::GridClick.

The only note-specific piece is the category label. For that I override ShowDetails, call the base version, and set LabelCategorie from the TNoteValues record's Categorie. The static_cast relies on the template binding TNoteValues, which I should confirm. The category filter also moves to the shared FillFilterList helper, and the clang-format reflow nearby is cosmetic.

Tests should check three things: selecting a note fills both the memo and the category label; a note deleted meanwhile still leaves the pane untouched; and the title still drops the '*' pin mark. I still need to check that the base path does the last two.